The log line "The logos are on screen" is written as soon as the splash screen state shows its first frame. That frame is still fully black, because the fade-in from black has not let any logo through yet. The start-time measurement it marks is therefore too early.

The mark should be written with the first frame that shows a visible pixel of a logo, which a player can actually see and click. Separately, nothing in the log says when the loading picture reaches the screen.

Today Game::OnFrameShown sets logosShown_ and logs as soon as map->screenState equals kScreenSplash. The splash's first frames are drawn under the fade-in's black cover at full alpha, so the mark lands before anything is visible. I'll ask the splash itself instead. I'll look up the HUD's top window, dynamic_cast it to KpSplashScreens, and ask whether the frame drawn now shows any of a logo. I'll put that query on SplashImage: the cover is lighter than full black by at least one display colour step, and there is an image and its phase isn't done. KpSplashScreens passes it through for the current index while open. That needs the HUD and splash headers included here.

Checking the screen state is not enough, because it can't see the fade. Edge cases are a missing image and a logo that is done fading out. In presentLoadingScreen I'll also log when ExecuteCommands returns QL_OK, so the loading picture gets its own mark. A test should record the log and check that the logos' mark does not appear while the window picture is all black, and does appear once a logo pixel shows.